The drive handle's streaming folder listing needs two guards that the session listing already has. A "next page" link must never be followed when it leaves the Graph service, because the bearer token goes with every page request. A success response that carries a Graph error envelope must count as a failed call, with a readable message. Both checks are private to the listing code today, so the drive handle would have to keep its own copies. Both paths should share one behaviour, so that the two listings cannot come to disagree on which links they follow or which answers they accept.

Today envelope_failure and on_graph_origin sit in this file's anonymous namespace, with forward declarations near the top so that nimbus_list_url and nimbus_answer_check can call them before they are defined. envelope_failure returns NIMBUS_E_FAILED. When msg is empty it first builds a line from the code through nimbus_body_line. on_graph_origin returns false for a null link or base. Otherwise it requires the link to match base, letter case aside, up to the end of base's authority, and the link's next character must then be the end of the string, '/', '?' or '#'. So a longer host, another port (an explicit default one too) and user information all fail to match. The streaming walk in the new drive-handle file cannot reach either function, and it has the same needs.

I could copy both functions into the new file, but the origin check decides where the token is sent. Two copies that drift apart would mean the two listings follow different links. The simpler route is to give both functions external linkage under the project's nimbus_ prefix and declare them in a header the ops code already includes. The graph header seems the natural place, since it already gains nimbus_is_https, which the stream code gives up as its private is_https in the same way. The header declarations need checking, and the comments describing each function should move there with them, because they state the contract.

Inside this file the forward declarations go, and the three call sites switch to the prefixed names. The anonymous namespace has to be reshaped. same_ascii_fold is only a helper for the origin comparison and stays private, so the namespace now opens after the envelope function and closes right after same_ascii_fold, instead of running to the end of the file. The definition order still works: nimbus_on_graph_origin comes after same_ascii_fold, which it uses. Both callers of the envelope function come before its definition, which is fine once the header declares it. I also need to confirm no other translation unit already defines a symbol with either new name.

The behaviour itself must not change. Both bodies stay as they are, and only their linkage and names move. The "children" label passed in nimbus_list_url, and the label passed through nimbus_answer_check, reach the envelope function exactly as before.

A test should pin down the origin rules now that they are a shared entry point: an exact match; a match differing only in letter case; a host that extends base's host; an explicit port; user information before the host; and each allowed terminator (end, '/', '?', '#'). It should also check that a null link or null base returns false. For the envelope function, a test should check that it always returns NIMBUS_E_FAILED, and that an empty msg comes back filled while a non-empty one is left alone.